Several source and test files no longer match the project's automatic formatting: wrapping and comment alignment have drifted. The whole tree should be brought back to the formatter's output, without changing behaviour, so format checks pass and later changes show only real edits.

In the settings death test, `NewOptionsRefuseMissingOrBadValues` lists the bad `--spool-size` values across two wrapped lines. The formatter packs them differently: it pulls "M" up onto the first line and starts the second line at "-1G". Nothing about the test changes. The same strings stay in the same order, including the empty string, the out-of-range numbers, the lower-case and unknown suffixes, the signed forms and the very long number. Every one is still expected to be refused. I run the formatter over this file rather than rewrap it by hand, so the result is exactly what the check expects.

The same pass touches other files with the same kind of drift. It realigns trailing comments in the settings and spool option structs. It rewraps the spool damage-case table, `rewrite_ledger` and a `pread` call. None of that should change meaning. Any real logic edits landing alongside need their own review, not to be read as formatting. No new test is needed here. The existing death test should pass unchanged, and the format check should come back clean.